The source has drifted from the project's formatting rules, probably clang-format. In TRecordListView::useRecordTreeColumns the initializer list for the shown columns is hand-aligned and does not match what the formatter produces. It should be brought back in line so that format checks pass and future diffs stay clean.

In useRecordTreeColumns the list `shown` names six RecordColumn values, spread three lines deep with two entries per line and padded spaces. The layout is manual alignment and not the formatter's output, so running the formatter would rewrite it and add noise to unrelated diffs. The fix is to reflow the list to three entries per line, padded into columns, across two lines. The contents and order stay Object, Start, Date, Length, Species, Location, because the later loop uses each entry's index in `shown` for placement.

I am keeping the change purely to layout. I could reorder the entries or shorten the list, but either would alter which columns show or where they go. The same formatting pass probably touches other files too, such as include ordering and comment spacing. No behaviour changes, so no new test is needed. A format check in CI would be the guard.